When a command is written to the serial port, the wait for the board's reply should start only once the command has actually reached the board. Today, when a USB adapter or a pty accepts a whole page at once, the port reports the data as sent long before it has crossed the line at the set baud rate. The board has not even received the command, yet the reply time-out is already running, so a correct answer can be missed. A reply that arrives early should also be taken at once, not held back by a wait.

Right now `read_message` calls `serial_wait_sent` before reading. That function asks `TIOCOUTQ` how many bytes are still queued and sleeps, in steps, until the queue is empty or a deadline passes. A USB adapter or a pty takes the whole write into its own buffer, so the queue count is probably empty almost at once. The read time-out then starts while the bytes are still on the line. At 19200 baud a 263-byte page takes about 137 ms, and the plain time-out can run out before the board has the command at all. The sleeping also has a second cost: when the queue does report bytes, a reply that arrives during the wait is only picked up after the wait ends.

I do not want to rely on the driver's view of its queue, because it cannot see an adapter's buffer. Instead I will keep a line clock in the interface code. Each successful `WriteSerialChar` moves `lineClock` to the later of itself or now, then adds one byte-time, which is ten bits at `save_baud_rate`. `serial_read_byte` gains an `extra_us` argument, default 0, that extends its deadline. `read_message` passes the time left until the line clears for the first byte only, because later bytes come one after another and keep the plain time-out. A byte that is already waiting is still taken at once. There are edge cases to cover. With a baud rate of 0 the byte-time is zero. The extra wait is capped at 60 seconds so no read is unbounded, and a clock that has already passed adds nothing. `serial_wait_sent` and its declaration go away, so any other caller of it still needs a look.

The test writes a 263-byte page through a pty whose board thread answers with 'k' at chosen times, probably with the fixture's rate at 19200. A reply at 100 ms, and one just after the line clears, must each be returned within 10 ms of arriving. A reply after the line time plus the time-out must be missed, with the read ending no sooner than that sum. After each case the test waits for the line to clear.